The routine that withdraws damaged lines from the image step's work files repeats the same read-whole-file and rewrite-with-error-check code in two places: once for the E2 registration moment and again for each of the E4 to E8 files. It is easy for the two copies to drift apart, for example in how a missing file or a failed write is treated. Behaviour must not change: a missing file is still skipped, and a failed rewrite still returns false with errno set. The tests also copy the same record-finding helper three times, and that copy should live in one shared place.

Today `RetiraLinhasDaImagem` does two things. When any damage asks to zero the E02 date, it reads E2.txt into a string and, if the text has at least 246 bytes, overwrites the 14 bytes from offset 232 with '0'. It then truncates and rewrites the file, sets errno to EIO if errno is still zero, and returns false on failure. After that, for each file E4 to E8 that has lines to drop, it opens the file and skips it when the file cannot be opened. It reads the whole file, rebuilds the text without the marked fixed-width lines (width from `kLarguraLinha`), and rewrites it only when the size changed, with the same errno handling. The two open/read and truncate/write/check sequences are the same except for the open check and the string written. Only the E2 branch fails to test whether the stream opened, and it gets away with that because an empty read is shorter than 246.

I want a pair of small file-local helpers in an anonymous namespace: one that reads a whole file and reports whether it could be opened, and one that rewrites a file and reports failure with errno set. Both call sites will use them. I prefer this to folding everything into one helper that both reads and edits, because the two edits are different (an in-place replace against a filter by line index), and a reader should see each edit next to its own file. The E2 branch now checks the open explicitly, and the result is the same as before: no file means nothing to zero. For E4 to E8, the skip-when-unchanged test and the write become one condition. The order of evaluation keeps a write from happening when nothing was dropped.

Errno handling stays as it is. The helper sets EIO only when errno is zero and the stream has failed, and it does not clear errno beforehand. That matches the current code. The callers still return false on the first failed rewrite and true otherwise.

In the tests, the helper that finds where the n-th record of a type starts in the first stream is defined identically in three test files. I'll move one copy into testkit next to `MarcasPorTipo` and `BitVirado`, and have those tests call `testkit::InicioDoRegistro`. The existing end-to-end tests on withdrawn records, days without a reduction and badly read values should pass unchanged. They already cover lines being withdrawn and files rewritten. A missing E2.txt while a damage sets `zeraDataE02` should still lead to a true return, which could be worth a test.